When the headless monitor publishes to an mqtts:// broker and the TLS handshake fails, the error it reports gives only the bare TLS failure. A user cannot tell whether the broker's certificate names the wrong host or was signed by a CA the monitor does not trust, nor which CA source was consulted. The failure message should state what the certificate needs: validity for the configured host and a signature from the configured CA file, or from the system's store when none is set. We also need a test showing that a TLS broker is accepted only when its certificate matches the name used.

Today, when the loop in TMqttHost::Run gets a result code other than success, it builds the reason from LoopReason and appends the last log error in parentheses. For a TLS failure, that text probably carries only the library's wording, such as "certificate verify failed". It says nothing about the host name the certificate was checked against, or about which trust anchor the monitor used. The configuration already has both facts, FConfig.Broker.Host and FConfig.CaFile, so the message can name them directly.

I plan to add this only when rc is MOSQ_ERR_TLS. The hint belongs on TLS errors alone. Attaching it to every failure would mislead on refused logins or unreachable ports. When CaFile is empty, the hint should say the system's store, since that is probably what gets used then. The existing "connection lost: " prefix for an established connection stays as it is, so a TLS error after connecting gets the same hint under that prefix.

The test fixture needs a way to run a TLS broker. StartBroker currently writes a mosquitto.conf with a listener on Port, persistence off, an optional "user root", and an optional password file. I want to add a second optional argument, a certificate name. When it is set, the config gets cafile, certfile and keyfile lines pointing into Dir. Keeping the default empty leaves existing callers untouched.

For the certificates, I'll write a helper that runs a shell script through TChildProcess, with set -e so any step fails the run. The script uses openssl to create a throwaway EC CA, then, for each requested name, a key, a CSR and a certificate signed by that CA with a subjectAltName DNS entry for the name. The SAN matters because modern verification checks it rather than the CN. The helper reports failure through EXPECT_EQ with openssl's stderr, and returns a bool so the test can ASSERT on it. The test skips when /usr/bin/openssl is missing, so machines without openssl do not report a false failure.

The test points CaFile at the generated ca.pem and starts one device. It then runs two cases against mqtts://localhost on Port. In the first, the broker presents a certificate for localhost, and the monitor must report "MQTT publishing to mqtts://localhost:". In the second, the broker presents a certificate for other.example, and the monitor must report "certificate verify failed". That pins down that a CA-signed certificate for the wrong name is rejected, not silently accepted. The test runs the monitor directly as a TChildProcess with --mqtt, so it controls the URL, and on failure it prints the stderr of both the monitor and the broker. One thing I still need to check is whether the new hint is asserted anywhere; this test checks only the library's wording, so the host-and-CA sentence may deserve its own expectation later.